Each site's tree keeps a full 21-value vector in every record, so memory for the per-site trees grows with the alignment length times the number of records. That vector storage dominates for long alignments. A process only ever computes one site at a time, so the site trees should not each need separate vector storage. Memory should drop without changing results. Copying the rooted tree to and from the simulation tree must still carry every value across.

Today topmatrix makes one cleared calloc block of SiteTreeNode records, and each record carries its own vector. Whole-record assignment therefore copies everything, and a whole-record memcmp checks clearing. Only the vector values are working state that one site uses and the next overwrites. Topology, gaps and roots are per site, so I can't collapse the site trees into one. I'll make the record's vec a pointer into a second cleared block. topmatrix will take an optional range of trees, sharedLow..sharedHigh, that point at one common set. The default range is empty, so copyTree and other callers keep separate vectors. gapTree becomes topmatrix(0, L+1, 0, DIM-1, 1, L), which leaves tree 0 and tree L+1 with their own vectors. The overflow-checked calloc moves into a small helper so both blocks use it. A failure on the vector block gets its own message.

Plain struct assignment would now alias vec pointers. The loops in prepareSimulationTree and findMidpoint need a copy that moves the values but keeps the target's pointer, and I'll add copyTreeRecords for that. A test helper that builds gapTree with new must call topmatrix instead. A refinement test that saved records by value must save the scales and vector values separately. Tests should check several things. The site trees share each record's vector. The vectors of trees 0, 1 and L+1 and the copies don't overlap. Clearing covers the vectors. The copy keeps the target's vectors but has matching values.